The test store fixture that the view and delegate tests share reads more heavily than it should. It wraps every one-line if in braces. It copies each finding into a second list just to hand back the saved copies. It also opens a named context only to fetch once. The tests are being trimmed and merged, and the new panel helper builds its stored findings straight from the fixture. So the fixture should read as tightly as the tests, and its behaviour should stay exactly as it is.

StoreFixture opens the container and points WatcherStatus at it. On destruction it resets WatcherStatus and restores XDG_CONFIG_HOME. Every branch in that code is a single statement wrapped in braces, so I can drop the braces without changing which path runs. That includes the if/else around qunsetenv and qputenv, where each arm is still one statement. Beyond the braces, addFindings takes a const reference to the list. It copies each element into a loop variable and inserts that copy, because insert probably fills in the id. Then it appends the copy to a separate stored list, and returns that list after save succeeds.

Taking the list by value and inserting through a reference does the same work with one list. The caller's list stays untouched because the argument is a copy, and the returned list holds whatever insert wrote back. The new Panel helper in the view tests initialises its stored member from the result, so that return value has to keep carrying the saved findings. Callers that ignore the return value still compile, as do callers passing a temporary. On a failed save the fixture still calls qFatal, so the return only ever happens after success.

storedFindingCount can fetch from a temporary context. I assume the temporary context outlives the full expression and the fetched result owns its data. The -1 for a failed fetch stays. The existing tests that store findings and compare rows, ids and counts remain the check, and nothing new needs pinning.